When a set is restored from the recovery file, the displayed file name is taken from the set file path in a way that is not reliable on every platform. On Windows, non-ASCII names may be mangled or fail to build. Restored set titles should match the rest of the document's path handling.

In SheetDocument::Restore, the set branch builds a std::filesystem::path straight from record.setFile and assigns its filename() to titleFileName_ and sFileName through an implicit conversion. That works on POSIX, where the native string is narrow. On Windows, the native string is wide. A narrow std::string is read in the active code page, not as UTF-8, so accented set names can come out wrong. The implicit conversion back to a narrow string may not even compile there. The other SheetDocument file already had its own FileNameOf and FolderOf in an anonymous namespace. Those helpers are moving into zav in io/Paths.h so that every caller shares one conversion.

I will call zav::FileNameOf here rather than copying the conversion inline again, and drop the <filesystem> include. The result is assigned through the same chain as before, so titleFileName_ and sFileName still get the same value. Edge cases still need a look: an empty setFile, and a path with a trailing separator or backslashes. A test should restore a record whose set file has a non-ASCII name and check that sFileName is exactly the last component.